Writing to a page past the end of the file should be reported in one place only. The page store currently repeats the same past-the-end check and message in overwrite and in write. The duplicated guards should be removed without changing behaviour, so the message cannot drift.

Right now overwrite does its own bounds test and throws a JetError saying the file is damaged because the page is past the end. Only after that does it lazily allocate and zero a buffer and call write. But write already refuses a page past the end, so the two copies of the message can drift apart. I'll limit overwrite's allocation to pages where page < pages_.size() and there is no buffer yet, then let write report an out-of-range page. I'll add a short comment saying so. Overwrite must not index pages_ when the page is out of range.

forget also tests page < pages_.size() next to page < committed_pages_. I'm dropping that second test. It is only redundant if committed_pages_ never exceeds pages_.size(), and I still need to confirm that holds wherever either value changes. Tests should check that overwrite past the end gives the same error as write, and that forget on the last committed page still works.